When the user has moved their windows so that no spot is left where a new window can open clear of the other windows' buttons, the next window opens in a cascade on top of the window it is meant to be read beside (for example, results over the figure). It should still open fully on the screen and never over that neighbour, even if that means covering buttons.

The planner tries the tiers in `kTiers` in order and takes the first placement that satisfies a `Rule`. Even the loosest tier still requires that no window lies over another window's button strip; only `Desk::mayCover` is excused, and only when `coverAllowed` is set. When windows the user has placed block every button-clear spot, no tier fits, and the window probably ends up in the cascade fallback, over the figure it belongs beside. I want one last tier that gives up button clearance for every window but keeps the `neverOver` pairs apart. Widening `mayCover` would not help, because it names a single window.

I'll add a `buttonsClear` field to `Rule`, defaulting to true so the existing five-value tiers keep their meaning. When it is false, both `iCovers` and `jCovers` become true in the overlap check. The `apart`/`neverOver` intersection test does not depend on that field, so the neighbour pair stays separate. A test should use windows the user has moved with the figure standing, and check that results lands on the screen, off the figure and clear of the menu bar, while the standing windows stay exactly where they are.